Some lines in the CSV byte-decoding code run past the project's line-length limit. The offenders are the single-line `if … return …` statements in `FromUtf16` and `CsvTextFromBytes`, and several long lines in the CSV command tests. The code should be brought into line with the formatting rules so the formatter check stays clean and the code reads consistently. Behaviour must stay exactly the same.

Today `FromUtf16` rejects odd-length input with a one-line `if (bytes.size() % 2 != 0) return {…}`. `CsvTextFromBytes` handles the little- and big-endian byte-order marks with two one-line `if … return FromUtf16(...)` statements. All three are too long for the line limit. The fix is purely layout: break each after its condition and put the `return` on an indented next line. I am leaving them without braces, which is how the formatter wraps them. I considered giving them braces to match the `LooksLikeUtf16` branch just below, but the goal here is a format-only pass, and adding braces would go beyond what the formatter asks for. The conditions, the slices (`substr(0, 2)`, `substr(2)`), the `bigEndian` flags and the error text "the UTF-16 text ends in half a character" stay untouched.

The CSV command tests have the same issue. Long `find(...)` arguments, the multi-line `EXPECT_EQ` on `run.Err`, and the `cases[]` initialisers in `UnreadableInputsAndUsageErrors` get rewrapped the same way, with the strings and expected statuses unchanged. No new test is needed. The existing UTF-16 and import tests should pass as before, and that confirms nothing but whitespace moved.